The platform layer's shared type header has the basic Win32-style scalar types and TEXTMETRIC, but it lacks the word-packing helpers and the message payload records that window messages carry. Ported window code expects these to unpack command identifiers and click coordinates, and to read creation parameters, position changes, and list-view notifications. The new window and application code needs them too. Without them, messages like WM_COMMAND, WM_NOTIFY, WM_CREATE and WM_WINDOWPOSCHANGED cannot be built or read portably. The header should provide these under their familiar Windows names, so existing code compiles unchanged.

The types header now stops after TEXTMETRIC. The new message dispatch code already relies on more. Its map lookup matches command entries by splitting wParam with HIWORD and LOWORD. It matches notify entries by casting lParam to an NMHDR and comparing code and idFrom. Input routing packs click points with MAKELPARAM. So the helpers and records belong in this common header, where both the window and application code can reach them. Defining them locally in each file would make them drift apart, and ported handlers would not see the familiar names.

I'll make the word helpers constexpr functions, not macros, so they are type-checked and stay inside the plat namespace. LOWORD and HIWORD take a std::uintptr_t and mask to 16 bits. MAKEWPARAM and MAKELPARAM combine through DWORD before casting. Signed coordinates keep their two's-complement low word if the caller first narrows through short, which is what the point packing does. Readers then need to cast LOWORD back to short to recover negative values. For the records, I keep the Windows field names and, except in CREATESTRUCT, their order: CREATESTRUCT, WINDOWPOS, NMHDR, NMLVKEYDOWN and NMLISTVIEW. Window handles become Wnd* instead of HWND. hMenu becomes a plain UINT control identifier. NMLISTVIEW's iItem defaults to -1, meaning no item. Every field gets a default so zero-initialised records are safe to pass around.

A test should check that MAKEWPARAM and MAKELPARAM round-trip through LOWORD and HIWORD, including 0xFFFF in each half. It should check that a negative coordinate comes back via short. It should also check that a WM_NOTIFY carrying an NMLISTVIEW is found through its embedded NMHDR by code and idFrom. That cast only holds because hdr is the first member, so it is worth pinning down. I should also confirm that Wnd is forward-declared before these structs in the header.